When the program starts and finds a recovery copy of unsaved data, the user must get a clear choice between restoring the copy and discarding it. The existing question boxes offer only OK, Yes/No or Yes/No/Abbrechen, and in those boxes Escape or the close box counts as an answer. That is wrong here, because discarding deletes the copy. The box should have two buttons, "Wiederherstellen" as the default and "Verwerfen". Only a click on one of them should decide. Escape and the close box should leave the copy in place for the next start.

Today CreateMessageBox builds boxes only from standard buttons. The Yes/No variants get No as the escape answer, and YesNoCancel maps Escape and the close box to Cancel. AnswerFor then turns the clicked standard button into a core::Answer. None of these fits the recovery offer. The labels must read "Wiederherstellen" and "Verwerfen". Escape must not land on the destructive choice. Relabelling Yes/No would not be enough, because Yes/No boxes answer No to Escape, and here No would delete the copy.

I will add a RestoreDiscard value to core::Buttons. Its case creates two own push buttons: restore with AcceptRole, set as the default, and discard with DestructiveRole. The box gets no escape button. I give each button an object name, "RestoreButton" and "DiscardButton". ShowMessageBox then finds the clicked one by name rather than by standard button, because custom buttons have no standard-button identity. Restore maps to Yes and discard to No. Anything else, such as a dialog closed some other way, maps to Cancel, so the caller keeps the copy. AnswerFor also returns Cancel for this kind, to guard any path that still goes through it. The header comment and the Buttons documentation need to describe the new kind. ScriptedInteraction should accept Cancel for RestoreDiscard, not only for YesNoCancel.

The test should check several things. The box has exactly two buttons with the right texts and object names, and restore is the default. A sent Escape key leaves the box visible, and so does close(). Clicking discard yields No, and a second run clicking restore yields Yes. Since the object names are what tests find the buttons by, the test should fail if they drift.